The dropdown menu maker tab does not fit its space well. Its fields, combo boxes and buttons each take whatever height the style gives them, so the rows look uneven and use more room than the tab has. The list grows to its own preferred height instead of taking what the style settings beside it leave. Colour swatches sit far from their values. The Global Properties box stretches across the full width. The code pane's fixed font ignores the tab's text size. Every control should sit on one short, even row, and the whole tab should read as one compact page.

Today the tab builds each control directly. QLineEdit, QComboBox and QPushButton all keep their style's natural height, so a row holding a combo sits at a different height from one holding an edit. The compactGrid helper already trims margins and spacing, but the controls inside it still decide their own size. Edit3 and Edit4 in Item Properties span four grid columns. That is only because the Start/Middle/End radio buttons and button2 share the same grid row, with a stretch in column 3. The field widths are therefore tied to the radio buttons.

I want one constant row height that every field, list and button uses. The natural home for it is the existing makeButton and makeCombo helpers, plus a matching helper for line edits, so Edit2, Edit3 and Edit4 stop repeating the setObjectName boilerplate. FontList is built by FontBox rather than makeCombo, so it needs its height set separately. With every row at the same height, I can tighten the grid's vertical spacing by one pixel. I could set heights through a style sheet instead, but that would reach into the colour swatches and font sample, and those already manage their own looks.

For Item Properties I move the radio buttons, a stretch and button2 into their own horizontal layout spanning the label and field columns. The two edits can then sit in a plain two-column grid. In the colour rows, the stretch sits between the label and the swatch, which pushes the swatch to the far edge. I put a small fixed gap there and the stretch after the swatch instead. The Global Properties group gets a Maximum horizontal policy so it stops claiming width. ListBox1 gets an Ignored vertical policy so it fills whatever height the properties beside it leave, rather than forcing the tab taller. Memo3 keeps the system fixed font but takes its point size from the tab's font, so the code matches the rest of the text.

While I'm here, I'm switching the two save dialog descriptions to designated initializers. That names each field and drops the trailing 0 and true. Before doing that I need to check the struct, since this only keeps behaviour if those fields probably default to the same values. In button1Click, the `*Edit5 >= 0` test adds nothing beyond the comparison with selectedRow(). That holds as long as a stored row only ever comes from a real selection, which I should confirm in the code that sets Edit5.

Elsewhere, settings() can move to the private section. The tests and the new benchmark drive the tab through its widgets and the page function, not through that accessor. The benchmark exercises long lists through the tab's public members, and it's worth running it once to make sure the size policy change to ListBox1 costs nothing when there are many items.

For tests, the layout itself is hard to assert reliably. What I can pin down is that no object names or starting values changed. The startup defaults and the state after New should be the same checks, so I'll move them into one shared helper and call it from both tests. That helper covers the empty list, the disabled buttons, Start checked, the empty edits, "Go!", size 10, Times New Roman, the cleared toggles, the two colours and their swatches, and the border style and width.